The NomsProgramme test fixture builds its own copy of the launched-program setup and of the teardown that closes the program and its views. That teardown picks the windows to destroy, cancels any message box, then closes the program. Other suites need the same steps, and copies drift apart. The fixture should use one shared way to start and to close the program, so every suite sets up and cleans up alike.

Today SetUpTestSuite gets the module handle into hInstAppli, calls InitApplication, Raccorde_Services and Sim_Boites_Message(0). The private Ferme() installs a message-box hook that answers IDCANCEL. It destroys whichever of hWndFeuilleTraitement, hWndMonoVisu, hWndControleVisu, hWndGroupeVisu and hWndAvertissement still exist, sets each to nullptr, then calls Ferme_Programme. This is generic launch and shutdown, not anything about program names. Other suites probably carry near copies. A window added to the list here would then be missed there, and a leftover window leaks into the next test. So I move both sequences into shared helpers, Prepare_Programme_Lance and Ferme_Programme_Et_Vues. The fixture's SetUpTestSuite and TearDown then just call them, and Ferme() goes away.

The test EveryFileWhereItsNameSaysOrTheNameRefusedAndTold also closes in the middle of its run before it reinstalls its own hook. That call must point to the shared helper too. The order matters: the helper leaves the IDCANCEL hook in place, and the test replaces it right after. The shared helper must keep that order: cancel the boxes, destroy the windows, null the globals, then close the program. Otherwise a dialog raised while closing would block. I still need to check that the other suites' copies match these steps before I switch them over.